The open-photos dialog has no test that drives the real system file dialog. Nothing checks that choosing a file returns its full path, that cancelling returns nothing and clears any earlier choice, or that the file-type list is in the expected order. That order is: all pictures first, then all files, then each format. This dialog is how users add photos, so a regression here would go unnoticed. I want an automated test that opens the real dialog and answers it the way a user would. It should also check the file-type list.

The dialog tests in this file cover drawing, system colours and how the open dialog's answer turns into full paths. None of them runs the open dialog end to end. TOpenImageEnDialog's Execute puts up the system's modal "#32770" window and blocks until it closes. So a test on the main thread cannot type into it or press OK.

I'll answer it from a helper thread, the way a user would. The thread polls with FindWindowA for a "#32770" window titled "Add photos", up to 200 times at 50 ms intervals. When it finds the window it records that, waits 300 ms for the dialog to settle, and then acts. For the cancel case it posts IDCANCEL. Otherwise it sets the file-name field with WM_SETTEXT and posts IDOK. The field can be the combo box (0x47C, cmb13) or a plain edit (0x480, edt1), depending on the dialog style, so it tries the combo first and falls back to the edit. I prefer this to stubbing out the system call, because a stub would only test my own wrapper, not the dialog users actually see. The flag passed by reference lets the test tell "the dialog never appeared" apart from "the dialog returned the wrong answer".

The test needs a real file to pick, so it writes a small file into the temp folder. The name contains spaces, which exercises paths that need quoting. The first Execute should return true, with Files holding exactly that path. The second run cancels on the same dialog object. It should return false and leave Files empty, which pins down that a cancel clears the earlier choice rather than keeping it. The test deletes the photo afterwards. Both threads are joined before the assertions are read, so the flag is not read while the thread may still be writing it. I need <thread> and <fstream>.

Finally, the test checks the filter. The first entry's text should start with "Common Graphic Files (" and its patterns should include "*.bmp". The second entry's pattern should be "*", and at least three entries should exist. To assert on that list, the dialog probably needs a way to hand back its filter entries as text plus patterns. I still need to check whether one exists, and add it if not. The test also relies on Title being settable and on Files being a vector of String.